When the request folder sits on a share that cannot take locks, the monitor still answers each request as it always did, but it says nothing about it. A second Dulvan polling the same folder could then answer the same requests and export the same orders twice, and nobody would know why. The user should see, once and plainly, that requests in that folder cannot be claimed here and why, while requests go on being answered. Request handling should also get access to the claim it runs under.

Today Timer1_Timer builds a const platform::FileClaim on the lowercased path. It skips the request when the result is Held or Gone and otherwise goes on. An Unavailable result is treated exactly like Claimed, with nothing to show that the guard against double answering is gone. ProcessRequest gets only the path, so the code that answers the request has no access to the claim it runs under.

I keep the behaviour (still answer when locking is unavailable) and add a notice: on Unavailable I call a new helper with claim.Problem(). It builds a message naming RequestFolder() and the strerror text, writes it to std::cerr and emits changed(). That needs <cstring> and <iostream>. I store the message in notice_ and return early when notice_ is already set, so a poll every timer tick does not repeat it. I do not reuse TellSetAside's path: its UnattendedBox is a modal warning, and raising one on every pass over an unlockable share would be too loud for a condition that lasts. I also pass the claim into ProcessRequest. The claim has to stop being const, which suggests ProcessRequest will take it by non-const reference and may act on it, maybe releasing or handing it on while the request is answered and removed. The declaration, the header and ProcessRequest's body have to change to match, and the other ProcessRequest callers need a look.

Tests should cover three things. A folder whose claims come back Unavailable still gets its requests answered. The notice text names the folder and the error, and is set only once across several passes. Held and Gone requests are still skipped with no notice.